The customer screen reopens a picture file and reads its header every time it asks for that picture. It also hits the file system again every time it checks whether the idle page exists. Both happen often during normal use. The goal is for a picture or page that has not changed since the last check to be answered without opening or reading it again. When a file changes, appears or disappears, the next request must reflect that.

Today `LoadPicture` opens the path in binary mode on every call. It reads up to 8 bytes and compares them against `kPictureSignatures`, returning the path on a match and empty otherwise. `NavigateIdlePage` calls `std::filesystem::is_regular_file` on index.htm directly. I want both to go through `station().programFiles().stamp(...)`. That returns an optional stamp with a `regular` field, so a missing file shows up as no stamp. `LoadPicture` then keeps a per-path memo, `pictures_`, of the stamp and the resulting picture string. It reuses the memo only while the stamp compares equal. If there is no stamp, I drop the entry and return empty, so a deleted file never answers from memory. A negative result, a file that exists but has no known signature, is remembered too, keyed on its stamp. To keep the memo bounded I clear it whole at 64 entries rather than track recency. The set of pictures is small, so an occasional full refill is cheaper than LRU bookkeeping.

`LoadPicture` is const, so `pictures_` must be declared mutable in the header, together with the `KnownPicture` struct. `Cash::Navigate` runs the same idle-page check and should move to the stamp too. Tests should pin down several cases. A repeated call with an unchanged stamp returns the memoized result. Rewriting the file with a different header, which changes the stamp, changes the answer. Deleting the file returns empty. A non-regular path does not count as an idle page.